The check history export has no way to tell which checkbook a check was drawn on. A CSV exported today lists check number, date, payee, amount, memo, printed time, status, void reason, voided date, check style, printer and replaced number, but nothing about the bank account. Anyone who prints from more than one account cannot sort or reconcile the exported rows per account. The export should carry a Checkbook column for every check, naming the bank and showing only the last digits of the account number. An export made with no journal should still write just the header, including that column.

The history writer emits a fixed header ending in "Replaces No." and one row per check with twelve fields. A journal run records a number, a timestamp, the check style name, the printer and the list of checks. It has nothing about the account, so the export cannot say which checkbook a row belongs to. I need the run to also carry the bank name and the account number. Each exported row then gets a thirteenth field after "Replaces No." that identifies the checkbook. The header constant in the writer gains ",Checkbook", and the test for an export with no journal has to expect that longer header line while still leaving only the one folder entry behind.

For the field value I print the bank name followed by "..." and the last four digits of the account number, for example "Hometown Bank ...7731" for account "0042-7731". I do not print the whole number. The export is a file people hand around, and the last digits are enough to tell accounts apart. The run stores the full number, so the shortening happens when the row is written. The value has no comma or quote, so like the printer field it comes out bare. I should still check that the existing quoting and the apostrophe guard for spreadsheet formulas apply to this field too, since a bank name could start with "=" or "@".

In the test fixture, recordRun gets "Hometown Bank" and "0042-7731". The expected CSV must show both checks of the run, the printed one and the voided one, ending in ",,Hometown Bank ...7731". The empty field before it is "Replaces No.", which stays empty for these checks. The history screen probably also gains a checkbook filter, so the GUI view helper looks up a cboCheckbook combo box.